Refilling a list box with a new set of names is slow. Today every refill frees each existing item and builds a fresh one per name, and that makes up most of the cost of a refill on lists that are filled again and again. Refills should be faster. Afterwards the list must look exactly as if it had been cleared and filled: the new texts in order, no object references, no selection and no current item. Listeners must get the same selection signals as before, items must be laid out correctly, and sorted lists must still sort.

Right now `SetItems` calls `clear()` and then `addItems(texts)` with updates switched off. Most of the time goes into freeing one `QListWidgetItem` per old name and creating one per new name. My plan is to keep the items that already exist and give them the new texts, then remove or add only the difference in count, each as a single `removeRows` or `addItems` call. A sorted list is the exception. There, each `setText` would move the item on its own, so that path keeps the old `clear`/`addItems` route. For the kept items I block the model's signals while I rewrite them, so `itemChanged` does not fire once per item. I also reset any `Qt::UserRole` data so no stale object reference survives. After that, a view `reset()` stands in for the change notices I suppressed and rebuilds the layout. That matters when the first name gets longer or the count shrinks, so item rects and hit-testing still match.

The easy thing to miss is what `clear()` used to do as a side effect. So I clear the selection model first, while its signals are still live, and `itemSelectionChanged` fires once as before. `reset()` then drops the current item, so keyboard focus starts again at row 0. Tests should cover refills to more, fewer, the same count, the same names, from empty and to empty. In each case they should check texts, that objects are 0, that nothing is selected, that `currentRow` is -1, that `itemChanged` never fires and that items added later still follow the refilled ones. They should also check the single selection signal, the hit rects on a shown list and sorting. The header comment should now describe clear-like behaviour.